In the back office, the "Atualiza Servidor" button on the self-evaluation tab is enabled even when no application has been imported for the entity in the header. Clicking it then overwrites every justification the server keeps for that entity with whatever the memos hold, possibly nothing. The button should only be usable while the form holds the just-imported application. A successful update should also say that it worked.

Today the back-office face table sets BAtJust as enabled and visible. Only "Avaliações" (Image3a, plus Label1 when TipoUser >= 2) waits on m_importacaoConcluida, in barraImportacao. MostraEntidades disables Image3a and Label1 directly. So once the back office has its face, BAtJustClick can rewrite the twelve justifications from memos that were never filled by an import. The confirmation question is the only thing in the way. The cause is that the import gate covers "Avaliações" but not this button.

Rather than copy the Image3a/Label1 lines into a third place, I'll gather the gate into one TTabbedForm member, ImportacaoDisponivel(bool). It enables Image3a, and Label1 only for TipoUser >= 2, since for an entity user Label1 is the "Novo" caption. It also enables BAtJust. barraImportacao will call it with m_importacaoConcluida, and MostraEntidades with false. The kBackOffice face starts BAtJust visible but disabled. One side effect: MostraEntidades currently disables Label1 without checking TipoUser, and will now respect it. After the loop in BAtJustClick I'll add a plain "Justificações atualizadas no servidor!" message. Tests should check the back-office face row for BAtJust (visible, disabled), that a completed import enables it while a failed or empty one does not, and that the message appears.